The global profiler tests read closed frames through their unpacked thread streams and a loose stream parser, so a frame whose size fields or scope descriptions are wrong on the wire can still pass. They should check what a consumer actually receives: the frame serialized and decoded strictly. They should also record scopes the way application code does. Smaller fixes belong in the same pass: merge the footprint test's split assertions into one line that reports the iteration, and stop checking in two tests that a scope name gets the same id on every thread.

Today the `outermost(i)` helper in `GlobalProfilerTest` takes `frames.at(i)->unpacked()->thread_streams` and runs `zel::oracle::parse_stream` over each thread's raw stream. The frame meta is read straight from `frames[0]->meta()`. Nothing there serializes the frame, so a wrong `num_bytes` or a bad size field inside a stream would not fail these assertions. The fixture already has `close_frame()`, which calls `new_frame()`, writes the newest frame with `write_into(nullptr, bytes)` and runs the strict `zel::oracle::decode`. Only some tests use it.

I will change `outermost` into a static function that takes a decoded `zel::oracle::Frame` and walks `f.threads`, using each thread's `info.name` and the ids of its top-level `scopes`. That means the `Threads` alias has to be declared above the fixture. In the first test I replace each `new_frame()` plus index lookup with `close_frame()`. The meta tuple (index, 2 scopes, 62 bytes, range) then comes from the decoded `f.meta`, and the range comes from the decoded scopes. The `ASSERT_EQ(frames.size(), 1u)` can go, because `close_frame` indexes `frames.size() - 1` through `at`, which throws when no frame arrived. For the second close I still want to prove that the empty frame in between reached no sink, so I check `frames.size()` together with the index `index + 2` in one tuple. The three-thread case can decode inline.

The snapshot test currently calls `register_scope` with fixed ids 901 and 902 and then reuses 901 through `scope_here`. That goes around the name-to-id path application code uses. I will swap in a small lambda that opens and ends `scope::scope(name)`. Repeating "old" then depends on the name keeping its id, which the name test already pins down. The per-frame delta assertions that follow should probably stay as they are, since the descriptions are still "old" and "new". I will read them again to confirm they compare names and not the old hard-coded ids.

In the footprint test, the expected byte and unpacked counts are built inside a `Footprint`, and the unpacked count is checked twice: once in a tuple and again in a separate `EXPECT_EQ` that has no `<< i`. I will sum plain `bytes` and `unpacked` counters and compare one tuple: the view's frame count, byte count and unpacked count, plus my own unpacked sum against `pack ? 0 : held.size()`. Every mismatch then carries the iteration index.

`ANameKeepsOneIdOnEveryThreadAndIsDescribedOnce` spawns a thread only to look up "same" there. The guard test that ends a scope on another thread already looks ids up on a thread that did not name them and checks they are the recorded ones. I will drop the thread from the name test and add a comment at that spot in the guard test saying what it covers. The name test is then about being described once and, going by the new name, about not registering while scopes are off. I should make sure its later lines really do assert that before I rename it.

What the tests should pin down: the exact top-level ids per thread, in start order, with thread names. Every frame under test must survive the strict decode. An empty frame must consume an index without reaching the sink. Each description must appear once, with the next frame after a snapshot request.